Today, trusting a peer silently depends on a hidden lookup. Our peer-trust check finds the serving connection by socket descriptor in a process-wide table so it can gate every frame's sender. If that lookup misses, because the connection was already resumed or the number was reused, nothing is reported, and the caller still gets "trusted". The check also answers only yes or no, so failures cannot be logged usefully. I want per-frame sender checking to be something the code that owns the serving connection asks for explicitly, with a visible failure, and I want peer checks to return a clear reason.

Right now peerIsTrusted gets the peer pid, finds the compiled checker and judges the code on the socket. It then calls platform::checkSendersOf(socketFd, checkPeerProcess) and returns true. That call returns void, so it cannot report anything. On the connection side, it looks the descriptor up in the ServingSockets map of weak pointers and only acts if the connection exists and is not yet resumed. Keeping that map right takes forget() in the destructor and beforeClose, plus the startServing plumbing. This is a global side channel keyed on a reusable integer, and a miss does nothing without a word. The messages from judge are also terse, for example "no anchor" and "another team".

I'll drop the registry and have the connection side offer ServerConnection::checkEverySender(check, identity). It returns a Status and refuses with EBUSY once the connection is serving. Here I add checkPeer(socketFd), which returns the full Status from the pid lookup, the checker and judge. I also add checkSender, a named per-process check that callers hand to checkEverySender. peerIsTrusted becomes a bool wrapper over checkPeer. judge takes its Result by value, and the per-process path calls checker->checkProcess(peer); that rename probably comes from the checker's header and needs a look. I also reword the error strings. The ipc_connection include goes away. Another option would be to keep the lookup and just make checkSendersOf return a Status, but that keeps the fd-keyed global and its reuse hazard.

This drops a behaviour: peerIsTrusted no longer arranges sender gating. Every caller that accepts and serves a connection probably needs updating to call checkEverySender with checkSender before resume(), and each of those call sites needs checking. Tests should cover these points:
- checkEverySender after resume() returns the EBUSY error.
- A frame from a process other than the checked sender closes the connection before decoding.
- checkPeer reports a failure reason rather than a bare false.
- peerIsTrusted still agrees with checkPeer.